Yelvard, the organ at catalog id 60, is now voiced and plays through the instrument engine, but the processor benchmarks only time it the way they time every instrument: with four, one and eight held notes. An organ is played with full hands, and its keys share one bank of wheels, so what matters is its cost with many keys down. Add a benchmark that holds ten notes on the organ, named "Processor/60/Yelvard/notes:10", next to the existing per-product entries.

The benchmark file keeps one fixed chord of eight MIDI notes. Every product is registered as processProduct with usualHeldNotes, which is four. Products with midiInput get one and eight notes, and Zenvask alone also gets a drums:8 entry through processDrumHits. The organ has only just become a voiced product. The engine's Products list now includes Yelvard, and the silent-products test no longer counts id 60 as silent. So the benchmarks already cover it at four, one and eight notes, but never at the density an organ is actually played. Its cost probably depends on the shared wheel bank and the per-frame panning, not on voices alone, so a ten-key figure is worth having on its own.

I extend the chord to ten entries by adding two higher notes, 81 and 84, after the existing eight. That way the first four and first eight stay exactly as they are, and existing results remain comparable. The special case follows the Zenvask pattern: a catalogId check inside the registration lambda, registering name + "/notes:10" with processProduct and 10. I think that beats adding 10 to the { 1, 8 } loop, which would run every instrument at ten notes for no reason. I include Yelvard.h for the catalogId constant.

The edge case is that processProduct presumably indexes chord up to heldNotes. The array now has ten elements and ten is the largest count requested, so it stays in bounds. That should be checked against how processProduct walks the chord. The header comments for both the chord and the naming scheme also need updating. There is nothing new to pin down in a test beyond the benchmark registering and running.